Some client tests need a host that takes a connection, reads the request and then never answers, so they can show what the client does while a request hangs. The current HTTP test double always replies, so a hung host cannot be staged. The test helpers need such a peer. It should report which request paths it has seen, how many connections it still holds, and how many the client abandoned on its own. The test must be able to release all held connections on demand. Without it, "an append never waits on a stuck flush" cannot be tested.

The HTTP double in this file is built on cpp-httplib. Its server binds to 127.0.0.1 and always produces a reply through a registered handler or fallback. The nearest way to fake a stuck host with it is a handler that sleeps. That ties up the library's worker threads and stalls shutdown. It also tells the test nothing about whether the client hung up. The file already notes that this server is an uninstrumented shared library under ThreadSanitizer, so making it block on purpose inside its threads looks like a poor idea. I would rather write a small separate peer on plain sockets that I control completely.

The peer listens on an ephemeral loopback port through tcp_listen and throws if it gets no port. It starts one serving thread. That thread loops: under the mutex it builds a wait list of the listening socket plus every open connection, then calls wait_sockets with a 20 ms timeout so it notices let_go and stopping promptly. After the wait it takes the mutex again to accept and read. A new connection becomes a Conn. A readable connection is drained into a 16384-byte buffer. Until the first CRLF arrives, bytes go into head, capped at kMaxHeadBytes (8192). The target is the text between the first two spaces of the request line, or "?" if the line has no space. Everything after that is read and thrown away, so the sender never blocks on a full socket buffer, and nothing is ever written back. A recv of zero or less means the client closed or failed, so the connection is marked closed with let_go left false, which is exactly what given_up counts.

Only the serving thread touches the sockets it waits on. So let_go cannot close them itself. It sets letting_go_ and waits on a condition variable until no connection is open or the peer is stopping. The thread closes the open ones, marks them let_go, and notifies. Once letting go has begun, newly accepted sockets are closed at once. Calling let_go a second time returns immediately because nothing is left open. That matters because the destructor calls let_go before setting stopping_, joining the thread and closing the listening socket, so a test that already released the peer still tears down cleanly. I also cap held connections at 60. The comment explains the figure: it stays within what select() takes on Windows.

The counters share one helper. It skips connections with no target yet and compares the path with any query string cut off; an empty path matches everything. Mode 0 counts everything seen, mode 1 counts connections still open, and mode 2 counts closed ones not released by let_go. That gives seen, held and given_up, plus targets() for the raw list. Everything is read under the same mutex the thread uses.

The new code lives in the tulvex::testing namespace with a local alias for platform::sys, and it needs the support sockets header. The matching header has to declare the class with its members: the fds, the port, the thread, the mutex, the condition variable, the flags and the Conn vector.

The test driving this starts a flush of two outbox lines against the silent peer on a background thread. It waits until held("/api/play") is 1, then calls rate on the same client and expects it to return false at once. While rate returns, the peer should still hold exactly one connection with nothing given up. After let_go the flusher should join. The outbox should then keep both original lines in order, followed by the /api/rate line.